The query and storage destination selectors are editable. If someone types text there that names no configured destination, that text is saved as the remembered destination on exit. The next run then starts with a different destination than the one actually in use. The saved settings should always hold the destination really in use. After such typing, the storage selector should go back to showing that destination.

Right now the stored-property getters for CBQueryDestinations_Text and CBStorageDestinations_Text read currentText() straight off the combo boxes. An editable combo can hold typed text that matches no entry. Whatever sits in the field at save time is what gets persisted. The setters already write into rememberedQuery_ and rememberedStorage_, so those members are probably meant to be the authoritative destination names. I want the getters to return those members instead of the widget text. Then save and load go through the same value, and stray typing cannot leak into the settings. Checking the text against the list inside the getter would also work, but it would duplicate logic that belongs wherever the remembered value is updated.

For the storage selector I also want the display corrected. At the end of CBStorageDestinationsChange I look up rememberedStorage_ with findText, using Qt::MatchFixedString so case differences still match. If it is found, I reselect it through SelectItem. If it is not found (index below zero), I leave the selector alone and avoid selecting a wrong row. I still need to check that SelectItem does not re-trigger the change handler recursively. I also need to check where rememberedStorage_ and rememberedQuery_ get updated when a valid destination is chosen. A test should type a non-matching name, save, and confirm the stored text is still the destination in use and the storage selector shows it again.